Importing a large address list gets very slow as the list grows. Every row the import inserts makes it check the whole list of records, to find any record that still holds the newly given ID, so the total work grows with the square of the list's size. The result should stay exactly the same: any record whose row is gone and whose ID is given again must still be reset and decided again. The import should just no longer scale quadratically.

Today idTaken loops over every record from 0 to count on each call. Any record other than index whose idAt equals the new id gets its ID set to 0 and its outcome reset to None, and it is passed to m_writes->decideLater when writes are under way. Calling this for every insert makes the whole import quadratic. I'll keep the per-record handling as a lambda and keep the full scan when m_writes is null. Under a write, I'll build a QMultiHash from each positive ID to its record once per short write, keyed on the stage's outcomes vector, and then look up only the records under id.

The cache is valid only within one short write. Nobody else writes meanwhile and the run removes no row, so a record given an ID after the snapshot holds a row the file keeps, and no insert can reuse that ID. A stale snapshot entry is harmless, because takenFrom checks idAt(other) != id again. To know when a new short write starts, ImportWrites needs a takes() counter, bumped in take() after the file opens. The engine clears the cache in beginWrites and endWrites. A test should check that across several short writes an ID given again still resets its old holder and queues it with decideLater. It should also check that a record whose ID was assigned within the current write is never reset.